Resetting the face store recreates the subject id sequence with no upper bound, so it can hand out ids past the largest id the rest of the service accepts. A reset store should never issue a subject id beyond that bound, just like a newly created face table.

In ResetFaceStore the sequence is dropped and recreated with "CREATE SEQUENCE ... START WITH 1" and then used as the default for subject_id. Without a MAXVALUE, Postgres lets it run up to the bigint limit. Subject ids elsewhere are capped at kMaxSubjectId, and ids at or above 2^31 probably come back negative when read as signed 32-bit. I am bounding the sequence at creation in CreateFaceTable and VerifyFaceTable, and adding BoundSequence for older sequences. Reset builds its own statement list, so it needs the same MAXVALUE or a reset store falls back to being unbounded.

I add "MAXVALUE" plus std::to_string(kMaxSubjectId) to the create statement here, not an ALTER afterwards, which would be an extra step. kMaxSubjectId now has to be visible from this file, so I'll check which shared header it moved to. A test should reset the store, read max_value from pg_sequences, and confirm it equals kMaxSubjectId and that nextval starts at 1.